The compensation report names observations by their position after the solution reorders them (angles first) and drops duplicates, not by the number they had when read. The residual lines, the refused-weight message and the "two coincident points" message can therefore point at the wrong observation compared with the data summary and the weights' list. Every report line should name an observation by the number it was read under, so users can match residuals to their data.

Today `compenserPlanimetrie`, `compenserAltitudes` and `poidsDeLigne` format the raw index into `reseau.observations`: `i`, `io` or `r.observations[k]`. That index only matches the reading order by chance. The network sorts angles ahead of distances and removes repeated observations. So for input read as distance A-P, angle at A, distance B-P, then P-A again, the angle sits at index 0. Its residual is then reported as "observation 0", while the summary calls it 1.

I keep the internal order, because the solving code probably depends on angles coming first. Undoing the sort just for the report would be fragile. Instead, each message goes through a per-index lookup, `reseau.numeroObservation(i)`, that returns the number the observation was read under. The lookup itself and the bookkeeping that feeds it through the sort and the removals probably need a look elsewhere. There are five places to change: the weight refusal in `poidsDeLigne`, the coincident-points message, the distance and angle residual lines in planimetry, and the altitude residual line. The formats stay as they are; only the integer argument changes.

The test uses exactly that four-observation case. The report should begin with "Suppression de l'observation 3 (equiv a 0)". It should contain residual lines for observations 1, 0 and 2. The line for observation 1 must end in "mgr)", which proves the angle kept its read number. It should also check directly that `numeroObservation(0)` is 1, since the angle is sorted first.